Filling query parameters into long query texts is slow. A document's queries run to kilobytes. For each name/value pair, ReplaceParameters rebuilds the whole text one character at a time, even when that pair's placeholder never appears. I want the substitution to cost little on large texts. Its results must stay exactly as they are now: the same case-insensitive "@name" matching, pairs applied in order, and the same error for an odd count.

Right now ReplaceParameters runs once per pair. Each run allocates a fresh output string, walks every byte of the current text and appends them one at a time. At each '@' it calls MatchesNoCase against "@" plus the pair's name. When the placeholder matches, it appends the value's text and skips past the placeholder. After each pair the text is replaced with the output. That means every pair pays a full byte-by-byte copy, even when its placeholder never occurs. I'll keep that per-pair, in-order structure, because a later pair can match text that an earlier value put in, and changing that would change results. Within a pair, I'll jump between '@' signs with find and copy each run between matches in one append. An '@' that doesn't match just moves the search on by one. If nothing matched, the text stays as it is and nothing is copied. One output buffer is reused across pairs and swapped with the text, so its capacity carries over. The odd-count check stays.

Edge cases to cover in tests: a placeholder at the very start or end of the text, consecutive placeholders, an '@' that doesn't match (such as "@a" when the name is "ab"), mixed case, a value that itself contains an '@' later in the text, and a pair whose name is a prefix of another's. There is one thing I'm not sure MatchesNoCase checks. It may or may not treat a word boundary after the name as a match condition. If it doesn't, prefix names behave as they did before, and the tests should pin that ordering-dependent output.